The bed class, CMapEntity_PostelClass, is being moved from public data members to accessors. Its bed number, made-up flag, lock, occupancy and colour are now read through getBedNumber, isMadeUp, isLocked, isOccupied and getColour. The treatment window test still reads bedNumber and madeUp directly, so it no longer compiles. It needs to read the bed's number and made-up state through the bed's public interface and keep checking the same behaviour: medicine goes to the right bed, and emptied beds are left unmade until tidied.

The treatment window test covers one patient, and then several patients, from arrival to payment. At the point where the doctor holds the medicine, it compares the medicine's bedNumber with the bed's bedNumber field. Later, for each bed, it waits until the bed has no occupant and its madeUp field reads false before clicking the bed to strip it. Both reads reach straight into CMapEntity_PostelClass. The bed's state is being hidden behind getters, which is why the tutorial, reach and bot helpers are moving to getBedNumber, isMadeUp, isLocked, isOccupied and getColour. So these raw reads in this test have to go too.

The change here is mechanical. The bed side of the medicine check becomes getBedNumber(). The two wait conditions become !bed->isMadeUp(), one in the single-patient test and one in the loop over beds in the every-patient test. The medicine entity, CMapEntity_Lek, is a different class and still exposes bedNumber as a field; the bot helper reads it the same way. I leave that read as it is rather than invent an accessor for a class this refactor doesn't touch.

One detail needs care. madeUp was an integer-like field that the tests treated as truthy, so the negation keeps the same meaning once it becomes a bool getter. The comparison of bed numbers must still compare values of matching type, which holds as long as getBedNumber returns the number the field held. No assertions change. The tests should still prove three things: the medicine carries the number of the bed that needs it, a bed empties and stays unmade until the doctor clicks it, and the linen then reaches the trolley.